Keyboard use of the data grids is awkward. Tab moves from cell to cell inside a grid instead of leaving it. Enter on a row does not pick it the way a double click does, so it never reaches the dialog's default button in a pick dialog. A grid can also be squeezed by the layout until hardly any rows show. Rows are chosen whole, so Tab should leave the grid. Enter should pick the row where a double click would, and otherwise press the dialog's default button. A form should be able to ask that a grid always show a given number of rows.

Today DBGrid selects whole rows. A double click emits rowDoubleClicked with the table row after making it current. Tab still walks the cells because tab-key navigation is on, and Enter falls through to QTableView. That is useless with row selection, and the key never reaches a dialog's default button. I'll turn tab-key navigation off so Tab leaves the grid and the arrows keep moving between rows. I'll give the signal a broader name, rowActivated, because Enter will now emit it too.

In keyPressEvent I'll catch Return and Enter when no modifier other than keypad is held. If the current index is valid and something is connected to rowActivated, I follow the grid and emit the signal. Otherwise I ignore the event so the dialog's default button gets it. I use isSignalConnected so that SearchForm's OK-only overload, which connects nothing, keeps Enter going to OK. Every caller of rowDoubleClicked, including SearchForm::setUpResults, has to move to the new name.

For height, a minimumRows property feeds minimumSizeHint. The grid is made tall enough for the header (when shown), that many default-height rows, a horizontal scroll bar unless the policy is always-off, and the frame. It never goes below Qt's own minimum. Zero keeps Qt's minimum. Tests should check these: Enter with a listener emits the current source row, and the proxy mapping matters under sorting. Enter without a listener or with Ctrl held is ignored. Tab leaves the grid. minimumSizeHint grows with minimumRows.